On the tag page, a track name typed as nothing but spaces is saved as an empty name. The track then shows no name in the list or the name box. A blank name should fall back to "Track N", the same as a truly empty name, so every track keeps a usable name.

In SaveShownTrack, the fallback to "Track " plus the index fires only when txtName->text() is literally empty. The store does not keep a name of blanks as it is typed. It reads back as "", so a name of "   " skips the fallback, gets written, and comes back as nothing. The list item and the box then show an empty name. I want the check to follow what the store will actually keep, so I'll judge the text by settings::StoredValue and not trim locally. Trimming by hand could drift from whatever normalisation the store applies. Going through StoredValue keeps the list, the file and the boxes in agreement, which is what the following save lambda relies on.

The test should type only spaces into track 2's name and switch rows to trigger the save. It should then check three things: that the stored Name for that track is "Track 2", that the list item reads "Track 2", and that returning to the row shows "Track 2" in the name box.